The radio can only be reached through hamlib built into the program, or through a rigctld that the user starts and keeps running by hand. Where the program is built without hamlib, or the user has hamlib installed elsewhere, there should be a third way: the program starts rigctld itself from a folder the user names. The choice and folder should be saved with the other radio settings. The model list should come from that rigctld. What rigctld prints on failure (missing port, busy port, unknown model) should reach the status line as short, readable French messages, not raw hamlib output.

Today the radio settings know two ways to reach hamlib: the linked library, used when the build has KZT_HAMLIB, and a rigctld already listening on the network. The test for saved settings checks the network case, with "Liaison" stored as "rigctld" and "Port" as "127.0.0.1:4532". Choosing a poste in TravailRadio only ever yields a network client or, under KZT_HAMLIB, the linked one. So a build without hamlib leaves the user to manage rigctld by hand, with nothing to tell them why it fails.

I want a third liaison in which the program starts rigctld itself, from a folder stored as "DossierHamlib". When nothing has been saved, the folder should read back as "/usr/bin". The liaison should be saved as "rigctld-lance", and the round trip through the ini file must give back exactly what was written. nouveauPoste should pick the new poste for this liaison before any KZT_HAMLIB test, so it works in every build. defautReglages should probably only check that rigctld is in the folder and leave the rest to rigctld's own errors. The settings window also needs the choice and the folder, but that belongs to the GUI test.

The model list has to come from "rigctld -l". Splitting each line on spaces is the obvious reading, but it fails: makers such as "DTTS Microwave Society" and models such as "DttSP IPC" contain spaces. So the parser should find where the "Mfg", "Model" and "Version" columns start in the heading line, and cut every later line at those offsets.

That parser has to cope with several cases. Windows line ends must go before the columns are cut. Hamlib noise such as "initrigs4_dummy: _init called" may come before the heading, so lines before it are ignored. Blank lines and a closing "rigs: 1" line are skipped because they do not start with a number. Without a heading there are no columns to trust, so the result is empty, and empty input gives an empty list.

Errors come on rigctld's error output, and the status line wants one plain phrase. A serial port that cannot be opened gives "port X introuvable" when the file does not exist, whether it is /dev/ttyUSB0 or COM3 with a CRLF. It gives "accès refusé au port X (utilisé par un autre programme ?)" when permission is denied. "Unknown rig num … or initialization error." gives "modèle inconnu de ce rigctld", even though an advice line follows it, so I must match the telling line, not simply take the last one. Anything I do not recognise is passed on as "rigctld : " followed by the first non-blank line, so trailing empty lines must not win. Nothing said gives an empty string, so the caller can fall back on its own reason. The port argument is used to name the port in the message, and it may be empty when the error is not about a port.

The core tests should pin down all of this with data rows: the settings round trip and the default folder, the list parser on the exact "rigctld -l" layout including a long maker name, and each translation above with its exact wording. These two functions take plain bytes, so the tests need no process running. The real start-up, the test button and the save are left to the window test, which can use the system's rigctld and a folder that does not exist.